The NTP socket tests, and the code around them, do not match the project's formatting style. One assertion line runs past the column limit, and one continuation of a string is indented a column off. I want the formatter to pass cleanly so that style noise stops showing up in real reviews.

In the test MeasuresTheShiftedServerOverIpv4AndIpv6, the EXPECT_LE that compares the offset with the shift, bounded by std::max(1.0, reading.boundMs), has its streamed "<< text" on the same line, and that line runs past the column limit. In NoServerAtThePortEndsTheAskingAtOnce, the second string in the expected "refused the request" message is indented one column further than the formatter would place it. Neither of these affects behaviour. They are only what the formatter would rewrite.

I am fixing this by rewrapping to match the formatter's output, not by picking my own layout, so a later formatting run makes no further changes. The "<< text" moves to its own continuation line, and the string continuation shifts left by one column. The neighbouring header, fake-watch and reply-check files get the same treatment: their trailing comments are realigned and their Verdict calls are rewrapped. No assertion, bound or message text changes. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report nothing.